When the previous executable is still held after all the tries, start-up currently registers a delete of that path for the next boot. The path sits in a folder the user controls. By reboot, the name could lead to a system file, which the boot-time delete would then remove. Start-up should just leave the file and go on, with nothing scheduled, and the next update should remove it.

Today `RemoveOldExecutable` tries `attempts` times with a pause between tries. If the file is still held at the end, it registers a delete at the next boot and returns `ScheduledAtReboot`. `Left` is returned only when even that registration fails. The boot-time delete is done by SYSTEM on whatever the name leads to at that moment. The folder belongs to the user, who could make the name lead to a file of the system's in the meantime. Scheduling anything is the cause, so I drop it: a file still held returns `Left`, and start-up goes on. I remove `ScheduledAtReboot` from the enum and reword `Left` to say the next update removes the file.

The header comment should also say that the delete goes through a handle on the name itself, so a link there is removed and never its target. The CLI's `FinishUpdate` loses its reboot case, and its `Left` message changes to say the file was left for the next update. The test holds the file with four attempts and pins down five things: `Left` is returned, there are three pauses, the file still exists, the path is not among the pending renames, and the pending-renames value is exactly what it was before the call.